Writing text to a stdio stream and flushing it at once, so that a full disk or a closed reader shows up right away, is done in more than one place, and each place handles failure differently. Printing a line does not guarantee a meaningful errno. Every such write should detect failures the same way and always report a cause.

Today writeOut clears errno, calls fwrite and flushes only if fwrite wrote everything. On failure it falls back to EIO when errno is still zero, and it builds the "write error: … (errno N)" message. printLine elsewhere repeats the idea differently. It calls fwrite and fputc for the newline, always flushes, and returns a bare bool with no promise about errno. I want one helper in the OS file I/O code that takes a stream and a list of pieces. It clears errno, writes each piece and skips the rest once one falls short, flushes in every case, and sets errno to EIO when the C library names no cause. writeOut then just reads errno, and printLine becomes a single call.

A list of pieces fits printLine's text plus newline better than one string_view, and it avoids joining strings. The message format in writeOut stays as it is. One difference: flushing even after a short fwrite means writeOut now also flushes whatever stdio did accept. A test should write to a tmpfile and check that the position is 5 after "help" and "\n". It should also write to /dev/full and expect false with errno ENOSPC.